When an I/O error comes from a std::error_code, what the user reads depends on the code's category, and that dependence is neither written down nor checked. On Windows, the temporary directory lookup reports the C library's errno rather than the system's own error. It also treats a missing folder and a file that stands where the folder should be as the same kind of failure. We want system errors to read as the system's message and number wherever the code carries one, and the code's own message otherwise. We also want this behaviour pinned by tests on every platform.

IoError::from_error_code is documented today with no word on categories, and the only test checks that a system-category code keeps its number. A system_category code is the system's error: errno on POSIX, a Win32 code on Windows. A generic_category code holds an errno value. On POSIX that value is the system's error, but on Windows it is only the C library's number. So from_error_code should take a generic code as an OS error only on POSIX. On Windows it should keep the code's own message, and so should anything else, such as an iostream code. I'll spell that out in the header comment, and I'll reword from_os and os_error_text so they say "errno or Win32/Winsock code" rather than only errno.

Windows TempDir::create is where this bites. It calls std::filesystem::temp_directory_path, whose failures come back with generic errno text. Rather than try to map errno back to a Win32 code, I'll ask the system directly. I'll read GetTempPathW through filled_wide_text and drop the trailing separator, since with it a file at that spot would be reported as a missing path. Then GetFileAttributesW tells us whether the folder exists. A non-directory is reported as ERROR_DIRECTORY. I'll note this in the header and add kNotADirectory to the test support for a later test.

The new test is table-driven. A system code of kNotFound gives NotFound, its number, and "<os_error_message> (os error N)". A generic no_such_file_or_directory code gives ENOENT on POSIX, but on Windows no number and the code's message, with NotFound on both. io_errc::stream gives Other, no number, and the code's message.